The display library's start-up initialises the keyboard itself, and the mouse reads the screen size and active state through the display's screen header. Display and input therefore depend on each other. Each should depend only on the shared window layer, keeping today's start-up order and results.

Today `sprites_init` creates the sprite table, calls `window_init`, calls `keyboard_init`, marks the module started and loads DirectDraw. The mouse clamps positions with `screen_width()`/`screen_height()` and checks `screen_is_active()`, so input includes display headers and display includes `input/keyboard.h`. To break this cycle, I move the open screen's size into `WindowState` next to `active`. The mouse, `sprite_decode`, the keyed blit and the screen code can then all read it from there. I split `sprites_init` into the table-and-window step and a DirectDraw step, and let the engine call window, keyboard and DirectDraw in that order. A keyboard hook inside the display would only hide the dependency.

The order matters. Keyboard tests count DirectInput loads from the game's start-up. If the window step fails, the later steps must not run, so `started` stays false and the screen width stays zero. Tests should pin down that failure path through the combined start function. They should also check that the width stays recorded after a failed open and that the 16-bit cut is visible in `window_state()`.